When I close the last graph or numeric window of a task, the task stays open with no windows left. Closing a window should drop it from the task. Closing the last one should close the task the way Task/Close does, and keep that window for the next opening.

Reopening the cursor window right after closing it must also work without switching cursor mode off.

Today CPresentationApp learns only about closes that start from CloseTask and CloseAllWindows. A measurement window's QMdiSubWindow can also be closed by the user, and nothing tells the app. The view stays registered with m_document until its deferred deletion runs, and the task stays open with no windows. I'll declare OnWindowClosing(QWidget* frame) and a m_closeWatch event filter object, installed on each subwindow in OpenView. If the closing frame belongs to the only CMeasViewBase left and the task is open, it calls CloseTask. The windows then get saved with this one, so the next opening restores it. Otherwise it removes the view from the document right away, because a closed window is deleted later.

CloseAllWindows closes every frame itself, so it must not re-enter this path. A scoped m_closingAll flag handles that. The cursor window has a similar timing issue. A closed one that is still hidden and waiting for deletion would, once deleted, end the cursor mode of a freshly opened one. So it has to be deleted right away before reopening.

Tests should pin down three things. Closing windows one by one keeps TaskOpen true until the last close. Reopening the task then brings back one window. A cursor window that is closed and reopened leaves IsCursorOn true after deferred deletes run.